When the outbox file is reopened and its tail holds many removals of older contacts, the key handed to the next new contact can be too low. It may even repeat the key of a contact still waiting. New contacts must always get a key above every contact already in the file. Two smaller fixes are also wanted. The readability check on candidate paths should judge access the way opening the file actually will. Damaged entries should be counted only when they really were moved aside.

`lastKey` reads a window from the end of the file, starting at 64 KiB and growing by four each round. It skips the partial first line and takes the highest key among Add and Remove entries. It stops as soon as that key is above zero or the window reaches the start. Keys rise through the file only for adds, though. A removal after the last add names an older, lower key. If the tail is filled with removals, the loop stops on the highest removed key, which is below the last contact still waiting. The next append then reuses a key. The fix is to keep widening until the window holds at least one Add, or until the start of the file is reached. The max can still include removals, because a removal never goes above the add that precedes it. A window that reaches the start with no adds returns whatever max it found, or 0 for an empty file.

The test should build a file with 20000 adds and removals for all but the last. That tail is far larger than 64 KiB of removals. Reopening it and appending must yield key 20001.

In `open`, the fallback readable candidate is chosen with `access`. That call checks the real uid/gid, not the effective ones that opening uses. I switch to `faccessat` with `AT_EACCESS`. The needed headers (fcntl.h, unistd.h) still need a look.

In `moveDamaged`, `*damaged` grows even when moving the spots aside failed. In that case the entries stay in the file and would be counted again on the next start. So the count goes up only when `moved` is true.